A payload descriptor's five required strings (kind, content_hash, framework, version, io_schema) are spelled out one by one in many places: the record layout, the node-key token, the Python constructor, the attribute getters, and the dict conversion in both directions. Adding or reordering a field means editing each copy by hand, and they can quietly drift apart. The descriptor should be defined in one place, with every site following it in the same order.

Today the token for an External builds "ext|" and then joins kind, content_hash, framework, version and io_schema with '|', writing each field out by name. The Python layer has its own interned key per field, and the record header has a member-pointer array that only the constructor uses. I am putting one table, holding each Python-facing name and its member pointer, next to PayloadDescriptor in the node-key header. The record layout keeps kDescriptorStringCount as the table's size. The module state gets a per-field array of interned names. I am not simply reusing the record array because it has no names, and the getset, dict and Key-enum sites need names.

In the token I loop over the table, adding "|" and each field after "ext", then "|" and preprocessing_ref or "-". The table follows the old order, so the token should come out byte-for-byte the same. A test should pin the exact token for a known descriptor, with and without preprocessing_ref, and should also check that dict round-trips and the attribute names are unchanged.